When a save of a settings file is killed half-way, its temporary file stays in the program folder and piles up with every interruption. A start of the program should clear these leftovers, but must never delete a user's file that only happens to look like one.

A save in the program folder probably writes a temporary next to the target and renames it into place. A save killed before the rename leaves that temporary behind, and nothing ever removes it. Leftovers come in two forms: a target's name with a ".tmp-" suffix, like "config.dat.tmp-Q9w8E7", and a bare ".vondrel.tmp-" name that probably comes from the paired-replace code. Form_Load is the natural place to sweep them, because no save of this run can be in flight yet. I won't remove every name containing ".tmp-". The folder belongs to the user, and a file like "notes.txt.tmp-Ab3xYz" is not one the program writes. So the sweep only matches temporaries of names the program itself saves there, plus its own prefix.

The test prepares the program folder, which is the folder of project 0 here. It plants both kinds of leftover and a look-alike user file, then runs Form_Load with an empty command line. It checks that the load still succeeds, that both leftovers are gone, and that the user's file keeps its bytes. I still need to check which exact names the savers use for their temporaries, so the sweep's list matches them.